Generating the static site is slow when there are many assets, because every asset page is written with a full disk sync of the file and of its folder. The pages can be rebuilt from the store at any time, so they only need to never be seen half written. A sync for each one costs more than writing the whole site. The index and the due list should still reach the disk before they take their names.

Today WriteFileAtomically creates an exclusive temp file in the target folder, writes the text, calls SyncAndClose, renames the temp file over the name, and then calls SyncFolder. WriteSite calls it once per asset page inside its loop, so a large store pays two syncs per page. I still want the rename, because that is what keeps a reader from ever seeing a partial page. Only the syncs need to be optional. I'll add a Durability parameter after mode that defaults to Synced, so existing callers keep their behaviour. Replaced closes the temp file without fsync and skips SyncFolder. A separate unsynced write function would duplicate the temp-file and error handling, so a parameter is the better fit.

TempFile needs a plain Close that clears fd_ to -1, which probably keeps the destructor from closing the descriptor twice. A close error counts as a Write failure, the same as a failed SyncAndClose, except that EINTR is ignored because the descriptor is gone either way. The Windows variant gains the parameter and ignores it. A test should check that Replaced still writes the exact bytes, leaves no temp file behind, and leaves the old file unchanged when the write fails.